Every time the overlay is drawn again, for example on each keystroke while a bearing or tolerance is edited, the caller cannot tell which part of the picture changed. It therefore has to repaint the whole map, even when only a thin bearing line moved. This wastes work on large pictures and makes typing feel sluggish. The composer should report where its last overlay draw actually changed the picture it was given. That report should be tight when only the previous overlay was redrawn, the whole picture otherwise, and empty when there was nothing to draw.

In composeOverlay, the picture is first turned back into the line layer by restoreLineLayer, and then paintOverlay draws on it. While it draws, touched_ points at painted_.rows, so the rows and spans the overlay touches get recorded. On the next call, if the picture is still the one drawn last, over the same layer, and painted_.everywhere is false, restoreLineLayer copies back only those recorded spans. Otherwise it copies the whole layer. The other branch, which takes the line layer itself as the picture, always yields a freshly painted full picture. So the composer already knows precisely where pixels can differ between two consecutive pictures, but it discards that knowledge, and nobody outside can ask for it.

The pixels that change on a cheap redraw are the union of two sets: where the previous overlay drew, which was restored, and where the new one draws. By the time paintOverlay is done, painted_.rows has been reset and holds only the new spans. So before resetting, I have to keep the old ones. I plan to make restoreLineLayer return true only on the path that copies back spans, and in that case swap painted_.rows into a new member, paintedBefore_. A swap reuses the buffers instead of allocating a copy on every keystroke. The result goes into lastChange_, exposed through a const accessor. It is the full rect whenever the restore was not partial or painted_.everywhere is set. It is also the full rect in the line-layer branch. It is an empty region when base is null and visible is cleared.

Turning the spans into a region is the real decision. One rectangle per row would be exact, but it can mean thousands of rectangles, and clipping a repaint to that is slow. A single bounding box is cheap, but a diagonal bearing line across the map would then cover nearly the whole picture, which gains nothing. I'll group rows into bands of 8. Each band spans from the leftmost to the rightmost pixel of either drawing within it. A band is merged into the previous rectangle when they touch vertically and have the same left and right edges. This keeps the count small while still following a slanted line fairly closely.

There are edge cases. Rows where right is less than left are empty in a drawing and are skipped. Bands where neither drawing touched anything produce no rectangle, and the last band is cut at the picture's height. I index both span sets by a.height(). On the partial path the picture kept its size and buffer, so both sets should have the same height, but that is worth confirming against how RowSpans::reset is used. The rectangles come out sorted by top and never overlap, which is what QRegion::setRects expects. An empty vector should give an empty region, probably; that needs checking too.

The header needs the QRegion include, the two new members, and the changed return type of restoreLineLayer. The caller that shows the picture, probably a widget calling update, still needs a look so that it repaints only lastChange() after drawOverlay. drawOverlayOnce does not take part in this.

A test should cover the following. The first draw reports the whole rect, and a null base reports an empty region. Two draws in a row with a slightly changed bearing report a region that contains every pixel that differs between the two pictures, including where the old line was, and that leaves out corners neither line touched. Resizing, or writing to the picture between draws, should bring back the whole rect.